Masked card numbers reveal too much, depending on how the number was typed. "4111 111111111111" stays mostly readable, an Amex shows five digits, and dashed numbers lose their dashes. Whatever the grouping, only the last four digits should stay visible, with separators left in place.

Today MaskCard finds the last blank and keeps everything after it readable. Without a blank it keeps the last four characters. It turns every earlier non-blank into "x", dashes and dots included. So a 4-12 grouping leaves twelve digits showing, and the Amex 4-6-5 grouping leaves five. A dashed number becomes "xxxxxxxxxxxxxxx4444" and loses its shape. The cause is that it counts characters and blanks rather than digits. Handling more separator kinds in the same split-on-last-blank approach would still tie the result to the grouping.

Instead I walk from the end and let only the last four digits through. Every earlier digit becomes "x", and all other characters keep their places. I test for ASCII '0'–'9' with a small isDigit helper rather than QChar::isDigit, so other Unicode digits are not counted as digits. The header comment needs rewriting, and the CreditCardISM display-mode expectation for the dashed number changes. Tests should cover each grouping: the exact masked text, only the last four digits shown, the length unchanged, and short or empty input returned as is.